The patch effect-unit widget still learns of parameter changes through the container's per-key `changed(PsDataContainer*, QString)` signal, which is being retired across the editors. It should react to each changed value in the same way as before, without depending on that signal.

Right now, `PatchEtcEffectUnitWidget::initialize` connects the container's `sent` signal to `onSentPsData` and its `changed(PsDataContainer*, QString)` overload to `onPsDataChanged`. Both connections are made after binding, so filling the lists does not trigger them. The root widget, the wave split editor and the tests are all moving to the container's watcher mechanism, and the four-signal emit is being reduced. The container tests now expect only the plain `changed` and `changed(QString)` signals, followed by a notification to watchers. So this widget has to become a watcher too, or it stops hearing about changes.

I'll call `watchAll` with `this` as the context. The handler rebuilds the key with `getKey(change.id, change.block, change.index)` and hands it to the existing `onPsDataChanged(source, key)`. That keeps the slot's signature the same. It matters because `linkEffectTwins` also calls `unit->onPsDataChanged` with a key built the same way. I'll register at the same point, still after binding, so the ordering guarantee holds. A test should check that a value change reaches `onPsDataChanged` exactly once, with the key format shown in the container tests (for example "0:1|DRUM_INSTRUMENTS_SPLITS_NUMBER|0"), and that filling the lists during setup does not trigger it.